The units manager tests leave three behaviours unchecked. Pressing Up on the first row of the units list should keep that row selected. A Mulberry harbour should be listed under the infantry filter, because players look for it there. A unit that has not been delivered yet should not be selectable for a move, so the select button has to stay disabled while such a unit is chosen. If any of these regress, players either lose track of units or can order a move that cannot happen. The tests should pin all three down.

The existing keyboard test walks the list with Down and checks that the selected unit matches the row's data. It never tries moving past the top edge, so I am adding two Up presses after the Down. With one step down and two up, the first press lands on row 0 and the second finds it already there, and the selected index must still be 0. Doing it this way checks the boundary without depending on how long the list is.

For the harbour, I need a real unit in the game's land list, so that filtering works on it like any other unit. I take the first unit owned by country 2 that is not "2. Motorised" and turn it into UNIT_MULBERRY with SetType. Excluding "2. Motorised" matters because a later step expects the '3' filter to show exactly that unit. After '0' empties the list, '1' turns on infantry, and I check that the harbour's name appears among the listed names with std::find. That needs <algorithm>. Then a second '1' turns infantry off again, so the following '3' step still sees only "2. Motorised". Forgetting that second toggle would break the existing assertion. I should probably also confirm that the later checks in the test do not depend on this unit's original type.

In the delivery test, the row already shows "available in 1 turn". I add a check that kUnitsSelectId is disabled while that row is chosen, since a unit that has not arrived has nowhere to move from. I am not pinning down the hint text for this case. That would tie the test to a language key I have not checked.